The demultiplexer calls its packet observer for every source packet it meets on the grid. The only observer, the importer's parts record, cares only about packets that begin a PES or a section and about the PAT, so it drops the rest itself. That spends a callback on every packet of a long recording. The observer should only be shown the packets it can use. The header documentation and the resync tests need to say and check exactly that.

Today `scan` calls `show_packet` for every on-grid packet, before `read_packet_layout` runs. `PartPacketOffered` then returns at once unless byte 5 has the 0x40 bit or the PID bits of bytes 5–6 are zero. I'm moving that filter into the demuxer. It shows a packet only when `layout.pusi` is set or `layout.pid` is the PAT PID, so the call comes after the layout is read. The importer's early return goes away, and the comments on `TSDemuxObserveLib` and at the `MovieImportDataRef` call site need to describe the narrower contract. Filtering in the context is better than keeping it in the callback, because every packet pays the call overhead even when the callback rejects it. The packets shown after a resync still have to come through the swallowed-packet reread path (now `reread_swallowed`), and any packet that path shows must obey the same rule. That still needs a look.

The resync test in this file assumes one shown packet per 192 bytes. That assumption stops holding. I'll add a small helper that applies the same byte test the importer used and lists the qualifying positions in a buffer from a given offset, stepping by 192. The copies check then compares against the shown count of the clean recording times the number of copies. For `wholeFrom` I compare the shown positions from that point with the helper's list for the damaged file. Comparing the vectors directly pins each position exactly, which is stricter than the old first-element-plus-count check. It also covers the case where there is nothing to show, without a separate not-at-end assertion.